When a graph is rendered over a label in a slice view, the slice is chosen from the graph's nodes, but a node counts as inside the label whenever it falls within the label's slice range along the view axis, even if it lies far off to the side. A graph shifted sideways therefore gets a "most nodes" slice that shows nothing of it over the label. Only nodes inside the label's full box should count. When none do, the report and the view caption should say that the graph lies outside the label and give both extents, so the user can spot a coordinate mismatch.

Today `chooseSlice` maps each node to pixel space and keeps only the coordinate along `axis`. It rounds that coordinate and tests it against `dims[axis]`. The other two coordinates are never checked. A node at x = 100 over a label a few voxels wide still lands in a valid z slice, so it is counted, and the view picks "the one holding most of the graph's nodes". That slice shows the label but no graph anywhere near it. The existing fallback, "no node of the graph lies within the image", only fires when the graph is off the label along the view axis itself. That is why the current test only moves the graph in z.

The fix is to take the whole rounded voxel position of each node and require all three components to fall inside their own dimensions. The slice histogram and the mean still use the component along `axis`. So `within` has to take the axis it checks against, and it keeps the `max(dims, 1)` guard so a zero-sized dimension cannot produce an empty range. A NaN coordinate fails both comparisons, so such nodes keep being skipped rather than indexing the counts.

I could instead have clipped the node set against the label's world box with an `AlignedBox` test before projecting. But the projection is already there, and working in voxel space keeps the test consistent with rounding, which decides the slice anyway. The box-centre path for an empty node list keeps its single-axis check. The centre of the graph's box is only used there to place the slice, so I leave that behaviour alone.

When nodes exist but none lies in the box, the message should say more than "middle one". It should say the graph lies outside the label and give the nodes' extent next to the label's. A user who sees those two boxes can tell at once whether the graph uses another unit, origin or axis order. I build the nodes' box by adding each node to a `Geometry::AlignedBox`. I take the label's corners from `descriptorWorld().cornerBounds`, so both are in world coordinates. The existing `point` formatter sits below `chooseSlice`, so it has to move above it.

The caption also needs the fact, not only the log. A rendered image with "slice z = 12 of 24" under an empty-looking label is misleading on its own, so the caller appends ", the graph lies outside the label" when the chosen slice reports it. That needs a flag on `ChosenSlice`, set only in this branch and defaulting to false. The wording in the case with no nodes stays as it is.

The test should pin both directions. One case puts the graph above the label along the view axis, which worked before but now gets the new wording. The other puts it beside the label in x while it still spans the label's z slices. Before this change that case was wrongly counted as inside. Both should report slice z = 12 of 24, the label's middle, with the exact node extents in the message. Only the start of the label's extent needs to be matched, since its corners depend on the image's geometry. Writing the small Y graph directly with offsets keeps the expected node bounds exact, instead of editing an existing file by string insertion.